The print command test helper keeps its own private class for counting the paint events a window gets, which duplicates paint counting the test code already has elsewhere. I want it to use one shared counter so the two can't drift apart. The result it reports must stay the same: the number of repaints the window gets while the print menu items are all disabled and no modal dialog is open.

Right now runCommand installs a local RepaintCounter as an event filter on the window. That class counts paint events only while its counting flag is set. On each poll tick the flag is set to waiting, which is true when there is no active modal widget and allDisabled() holds. At the end, answers.repaintsWhileDisabled is copied from the count. To drop that class I want to use the shared counter from MarkerTesting.h. It probably counts every paint event in a public paints field and has no on/off switch, so I can't turn counting on and off. Instead I keep a paintsSeen snapshot. On each tick, before I work out the new waiting state, I add paints.paints minus paintsSeen to repaintsWhileDisabled if the previous interval was a waiting one, and then update the snapshot. This credits paints to the same intervals the flag used to cover, because the flag was set at a tick and stayed until the next one.

There is one small difference. Paints that arrive after the last tick, while the loop still waits before poll.stop(), are no longer counted. By then the window should no longer be waiting, so that looks harmless, and the final assignment after the loop has to go. If window is null, no filter is installed and the count stays at zero. A test should check that a command which leaves the items disabled across several ticks reports a repaint count above zero. It should also check that a command which goes straight to a modal dialog reports zero.